Each test area (QuickTime, MTS, NTFS, FAT scans) keeps its own copy of the shell, tool-check, file-reading and temporary-folder helpers, and the copies differ slightly in name and behaviour. One shared set of test helpers is wanted, so fixes land once and tests stay consistent.

This QuickTime media fixture builds its clips in SetUpTestSuite. It first checks HaveFfmpeg, which the qttest header defines with its own Shell and "command -v ffmpeg". It then writes the clips into a TempDir whose path is a public member, and reads them back with a local ReadAll. The MTS, NTFS and FAT tests each have near-identical helpers of their own. The NTFS one even creates its folder with mkdtemp and deletes it with rm -rf. I am moving all of these into one shared testsupport layer that the qttest header pulls in with using-declarations.

In this file that means two adjustments. The ffmpeg check becomes the general HaveTool("ffmpeg"), which the NTFS helpers already had. Also, the shared TempDir exposes its folder through a path() accessor, not a field. The dir / name operator that returns a string is still used unchanged in ClipCommand. It still needs checking that ReadAll from testsupport returns a byte vector compatible with what media stores. The suite should still skip cleanly, leaving media empty, when ffmpeg is absent.